The covered-frames benchmark sets up the platform on its own: dummy SDL drivers, library init, texture filter, image load flag, draw target and color key. This copy can drift from how the game's entry sets things up. The tool should start the platform exactly as the game does, so its frames match real play.

Right now main() sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It then calls InitializeLibrary() and repeats the game's setup steps: SetTextureFilter(1), SetImageLoadFlag(1), SelectDrawTarget(-2) and SetColorKey(255, 103, 139). The comment admits this only mirrors the game's entry. If the entry changes, the benchmark silently measures a different setup. I'd rather call a shared startup routine from app/Entry.h that the game also uses, named startPlatformForTool, which takes a window or tool label. It returns false on failure, and main then returns 1 as before.

This only holds if the shared routine really covers all of it. I still need to check that it keeps the dummy-driver defaults without overriding values already set, and that it applies the same filter, load flag, draw target and color key. The property loading and battleProperties tweaks stay in main. A test should pin down that the platform state after startup matches the game's, for example the color key and the draw target.